Tag cells with long values, such as lyrics, make scrolling the change list stutter. Each time a cell is painted, the code that picks which stretch of a value to show measures the whole value, and its searches range over every character. A long value therefore costs heavy text shaping on every frame, even though only a cell's width of it can ever be seen. The cut can also fall inside a surrogate pair, so an emoji or other astral character at an edge shows as a box. Scrolling should stay smooth however long the values are, and cuts should only fall between whole characters.

Today `shownValue` starts by measuring the whole text with `horizontalAdvance` to see whether it fits. It then searches by halving between 0 and `changeStart` for a start whose stretch up to the change fits in a third of the width. A second halving search runs from `from` out to the end of the text for the longest stretch that fits the room beside the ellipses. Halving keeps the number of measurements small, but each one can still shape thousands of characters, and the first check always shapes the entire value. The cut points are raw indices, so `text.mid` can split a surrogate pair.

A cell `width` pixels wide shows fewer than 2 × width characters. Characters without width are rare enough to accept. So I bound everything by a reach of `2 * std::max(width, 1)`; the max keeps a zero width from giving a zero reach. The whole-text check only runs when the text is no longer than the reach, and longer text goes straight to cutting. The lead search starts at `std::max(0, changeStart - reach)`. The tail search's upper bound is capped at the reach. I keep halving and don't switch to a linear scan, because a stretch never gets narrower as it takes in more characters, so both give the same answer. Each probe snaps its cut through the existing `characterStart` helper, so the measured stretch is always whole characters. I still need to check that the code after the searches, where `from` and the final stretch come from, snaps the same way. Otherwise what is shown could differ from what was measured.

A test should compare this against a plain reference that measures every length one by one in whole characters. It should cover long values, changes near either end, and surrogate pairs at the cut points.